Exporting over an existing file always writes a new file beside it and renames it into place. That goes wrong for some targets. A second hard link keeps the old text. The file's owner, group, mode and extended attributes, including ACLs and security labels, are not kept. A file bind-mounted over another cannot be replaced. A writable file in a folder that takes no new entries cannot be written. A /proc/self/fd path, such as /dev/stdout going to a pipe, gets a new file instead of its descriptor's target. Export should update all of these in place. The tests should cover each one, and any row the machine cannot run should be reported, not hidden.

The export code writes a temporary file in the target's folder and renames it over the target. It first follows symbolic links so the links themselves survive. That is fine for a plain file with one name and nothing attached to it. For anything else the rename is visible. The old inode keeps living under its other names. Owner, group and attributes are those of a fresh file. The rename fails on a bind-mounted file or in a folder that will not take a new entry. A /proc link is not a path to a file at all when it points to a pipe. I am changing the export side so that it only substitutes when nobody could tell the difference: one name, the path reaches the opened file, no extended attributes, nothing reached through /proc. This test file has to pin down every case where substituting would show.

The test is table-driven. Each row's `preparar` builds a target in its own numbered folder and returns the path, or nothing when the row cannot run here. The runner then checks the export result, the expected entries in the folder and the row's own check. Today a row that returns nothing is dropped with a bare `continue`. Only the full-disk row prints a NOTE line to say why, and that is easy to miss. I want each row to leave its reason in `omitida`. The runner collects the reasons, and once every other row has run the test ends in `GTEST_SKIP` with the list. That way the rows that do run still count, and a skipped case shows up in the test result instead of in stray output.

The full-disk row unshares a mount namespace and mounts a tmpfs. It records that mount in a single `montaje` field, which `TearDown` unmounts. A bind-mounted file row needs the same namespace setup. So I am moving the unshare and private remount into `montarAparte`, which returns an empty string on success and otherwise the reason. The single field becomes a list, unmounted in reverse order. I also need a list of paths made immutable, which `TearDown` makes mutable again before `remove_all`.

The new rows are the following. A hard-linked file: both names show the text and keep the same inode. A file owned by uid 4242 and gid 4343 with mode 0664, which only root can set up: the owner, group and mode stay. A file with a `user.` extended attribute: the attribute stays, and the row is skipped where the file system refuses it. A file bind-mounted over another: both source and mount point show the text. A file in a folder that takes no new entry. A regular file opened read-only and reached through /proc/self/fd: a `pread` on the original descriptor must see the text. A pipe reached the same way.

The closed-folder row is awkward under root, which writes past permission bits. There I set the immutable attribute on the folder with `chattr` and skip the row when that fails. As a normal user, owner read and execute is enough. The check undoes either one so that cleanup can remove the folder.

For the pipe, the export writes into it with no reader running. The text has to fit in the pipe buffer. After the export I close the write end and read until end of file.